Today a removal is written to the history only after it finishes. If the program is killed or the power goes out partway through a removal to the Trash, the history has no record of it, and some of the app's files may be sitting in the Trash with no way to restore them. I want every removal to show up in the history even when it never finished. `history` should mark such a removal as stopped midway. `restore` should still try to put back whatever of it can be found in the Trash, so an interrupted uninstall can be recovered.

At present `recordOf` takes the app, the removal options, the events the removal reported and the sizes. It builds a record under a new id and time, starting every row as "failed" and then overwriting each row that got an outcome. Both the command line and the session controller call it only after the uninstall call returns. A process that dies inside that call never reaches the append, so nothing is written. `restore` refuses a record unless `hasTrashedRows()` finds a row marked "trashed".

My plan is to write the record twice under one id. `pendingRecordOf` builds the record before any row is touched, with every row "pending", and it gets appended right away. `recordOf` then takes that pending record and the events, resets its rows to "failed", applies the outcomes and refreshes the time. The same id gets appended again. Reading then has to keep each id's last record, ordered by where the id first appears, so a finished removal replaces its pending line and an orphaned pending line stays visible. The alternative would be rewriting the file in place when the removal ends, but that breaks the rule that each record goes out as a single append, which is what keeps a crash to one torn line. Appending a second record keeps that rule. The cost is that one removal can take two lines and reading has to merge them.

A record with any row still "pending" is `unfinished()`. Its rows' outcomes are unknown, so `totalSize` should leave pending rows out the same way it leaves out failed and absent ones. `canPutBack()` should be true for a record that has trashed rows, or for an unfinished record of a trash-mode removal. In the second case `restore` has to look for each row in the Trash instead of relying on a recorded trashed path. I still need to check how `restore` handles a row that has no `trashedPath`. The JSON line should carry `"unfinished":true` so the `--json` output shows it. The `history` listing should add "stopped midway", and the help text needs updating for both commands. The header comments need to say that records are written twice and that reading keeps the last one per id.

Tests should cover several cases. A pending record followed by its finished one reads back as one record, in its original position, with the final outcomes. A pending record left alone reads back as unfinished, with size zero for its pending rows. A delete-mode record that is unfinished cannot be put back. A trash-mode record that is unfinished can be. A torn final line is still skipped.